Two problems with how the services HTTP server listens. First, starting a second server on a port that is already in use succeeds without any error, so the two quietly share the port. That bind should fail. Second, a burst of new connections (such as the test harness firing many clients at once) stalls for about a second or gets reset. The server should accept bursts promptly.

Today HttpServer::bind calls cpp-httplib's bind_to_any_port or bind_to_port and returns the port, or -1 on failure. cpp-httplib sets SO_REUSEPORT on the socket it creates, so a second process or instance binding the same busy port succeeds without complaint. It also listens with a backlog of 5, which is why a burst of new connections waits on a retransmitted SYN or is reset.

I'll use the server's set_socket_options hook. That replaces the library's own option setup, so I set only SO_REUSEADDR there. That keeps quick restarts working and makes a second bind on a busy port fail as it should. In the same callback I record the socket in a new listening_ member, initialised to -1, in the header. After a successful bind, with bound > 0 and listening_ set, I call ::listen again with SOMAXCONN. On Linux this just widens the queue of an already listening socket. Other platforms still need a look.

Both bind paths need to go through this, port 0 and a fixed port. A test should check that binding a second server to a taken port returns -1. It should also open many connections at once against a harness server and expect them all to be answered without delay.